When a project has more than one traffic scenario, a printed report page does not say which scenario's demand it shows. Two pages from different scenarios look alike. The page header should name the active scenario, except on the scenario-comparison page and in single-scenario projects.

KopTekenen draws the header today. The appendix number and appendix title sit right-aligned on the first and second lines, and a rule runs beneath them. The left side of the second line is empty, and RapportPaginaInvoer carries nothing about the scenario. So I add a Scenario string to the input and write "Scenario: " plus the name at g.X0 on that second line, only when the string is not empty. I compute the second-line y once as tweedeRegel, so the title and the scenario label share it. The rule's position at onder stays the same.

Whether the name appears is decided in one place, not in the drawing code. A new RapportPaginaUitProject helper leaves Scenario empty when the project has only one scenario, or when the module is the ScenarioRapportInvoer comparison page, which covers every scenario anyway. Every place that built RapportPaginaInvoer by aggregate has to switch to that helper: the app's RapportBeheer, the fuzzer, the benchmarks and the tests. A long scenario name could run into the right-aligned title. The scenario page layout test for overlap and overflow should keep passing, with long names included. I also want a test that shows the label appears only under those two conditions.